When a required string field is left blank and the user tries to finish it, the screen engine only flashes the field. The user gets no explanation. The engine should say on the prompt row why the field was refused, for example "Case Number is required". It should clear that message on the next keystroke.

Today, when FinishEntryField finds a field flagged kEntryRequired whose text IsBlank, it calls EndFinishAll and FlashField and then returns false. The user sees a flash but no words. The text and picture field handlers have the same gap, so the fix should be shared rather than written inline here. The plan is a small field_reason module. ShowFieldReason puts a message on the prompt row, and RefusalReason builds the text from the screen, the field and what was typed. Probably it uses the field's Prompt name, which the case form now sets to names like "Case Number". TakeDownFieldReason clears the message.

I show the reason before FlashField so the message is visible during the flash. In HandleStringField I take the reason down right after NextFieldKey returns, so any key removes it before the editor acts. One consequence is that a fresh refusal will redraw it. A test should check three things. Finishing a blank required field shows the reason and returns false. The next key clears it. A field that is not required never shows a reason.